The patch request keeps its own list of which repair keys it may change. That list copies keys and members already listed in the shared record field tables. A new patchable text field has to be added in two places, and the two lists can drift apart without anyone noticing. I want the set of keys a patch may change to live with the other per-field knowledge. A field then becomes patchable by marking its row in one table, and patching keeps doing what it does now.

Today applyPatch holds a private static table, kTextKeys, that pairs eight keys (deviceModel, issue, issue2, issue3, customerName, customerPhone, technicianName, notes) with string members of Repair. It copies each one from the patch when the value is a string. Price is handled by hand after that loop. The same key-to-member pairs already sit in kRepairFields, which the lenient JSON reader and the strict state decoder both use. So the patch path is a second copy that can drift. I'll give Field a patchable flag that defaults to false, so every existing row and the Cost and Payment tables keep compiling unchanged. I'll mark the eight text rows and price as true. The header comment also needs to say that this table now serves patch requests too.

applyPatch then walks kRepairFields and skips a row unless it is patchable and its member holds a std::string Repair::* (checked with std::get_if). Price is patchable but numeric, so the generic loop skips it and the special-case price code after the loop stays as it is. I'm not trying to fold price into the loop, because its handling is different. Other members, such as amountPaid, status and id, stay unpatchable. A test should check that each of the eight text keys is applied, that non-string values are ignored, that unmarked keys like status or amountPaid are left alone, and that price still patches.